Editing one step in the step sequencer editor is slow on large editors. Changing a single step's level, type or note order repaints the whole header and every step. Dragging a level on a wide editor with 32 steps therefore does far more work than the edit needs. An edit to one step should only cost that step, and the result must look the same as a full repaint. Whole-pattern changes (step count, step length, restore, resize, language switch) must still refresh everything. On large editors the header and the level bands should also be allowed to grow beyond their present caps.

Today the editor holds a `DrawableImage_FunctionalImage` whose paint function calls `paintContent`. Every `edited` call, `patternReplaced` and a language switch all set its redraw flag, and `resized` resizes it with a redraw. The flag has one level of detail: a level change on step 5 repaints the header and all steps into the image before it is drawn. On top of that, `paintStep` calls `paintFace` for every cell on every repaint of that image. It does the same for the hover and playing overlays, so the same face gradients are rebuilt over and over.

I want to own the cached picture directly. That means a `juce::Image` of RGB type for the content, sized in `resized`, plus two pieces of state: a whole-content stale flag and a single stale step index. `edited` gains a step argument. The three per-step choosers pass their index, while step count and step length pass -1 because they move or rebuild every cell. `invalidateContent` merges requests. A -1 request, or a second, different step while one is already pending, falls back to a full repaint. The same step twice stays partial. In `paint` I either run `paintContent` into the image or clip to `getStepBounds` of the stale step, fill the background, and call `paintStep` with no hover or playing state. Then I clear both markers and blit the image. `isImageOutOfDate` has to look at both markers and at the language. Because the image is opaque and covers the whole component, I can mark the component opaque. I still need to confirm that `paintContent` really fills every pixel, and that `m_Dark_B_Col` is the background it uses behind cells. Otherwise a partial repaint would leave a visible seam.

I considered extending the existing helper with a dirty rectangle instead of replacing it. But its interface only exposes a redraw flag and a paint callback. Keeping a plain image avoids fighting that abstraction, and it lets `edited` repaint only the step's bounds on screen as well.

For faces I add `faceFor`, which caches a pre-rendered image per face colour and cell size. The key includes size because cells can differ by a pixel from rounding. The cache is cleared in `resized`, since every size changes then. Types that share a colour can share a face.

Partial repainting depends on each step painting only inside its own bounds. The tie arrow currently starts at `cell.getX() - 2`, two pixels into the previous cell. Under a clip those pixels would be cut off. Outside a clip, in the overlays, they would draw over a neighbour the cache never refreshes. So the arrow should start at the cell edge. There are a few other edge cases. A zero-size component leaves the content image null, and `paint` should just return. A language change detected in `paint` forces a full repaint before drawing. I'm also raising the header cap from 28 to 40 and the level band cap from 24 to 40, so large editors don't look cramped. That changes the geometry, so `findTargetAt` behaviour at large sizes deserves a quick check.

The header comment and the benchmark wording should say that only whole-pattern changes repaint everything. A new benchmark should edit one step's level per iteration and then paint, next to the existing full-repaint one, to show the difference. For correctness, a test should edit one step and check that the painted editor matches a freshly constructed editor painted in full. It should also cover two different steps edited before one paint, and a step count change, which must still refresh every cell.